Restoring the book from a backup copy should also bring back the tax rates that were in that copy, not only the accounts and balances. Today the restore test only checks profiles and balances, so nothing would catch a restore that leaves the newer tax rates in place. Users who roll back expect the whole book, tax rates included, to match the backup.

The restore test in the settings-book tests first adds account A and copies the book into the backup folder as old.mdb. It then adds account B, writes an 8192-byte junk file as bad.mdb, and restores. Afterwards it asserts that the book has one profile, that B has no balance rows, and that the kept copy of the replaced book has two profiles. The tax-rate table now lives in the book too, and nothing confirms that a restore carries it. To cover this, I save a rate named "Old" before the backup copy and a rate named "New" after it, then check after the restore that the book's first tax-rate row reads "Old".

Saving a rate needs an open session on the book, so I wrap the save in a small lambda that holds a BookSession only for that call. The session then closes before the file copy and before the restore run. This also means I need to include booksession.h, invoicelines.h and testbook.h. The assertion assumes that a save replaces the whole set of rates rather than adding to it. If saves append, "Old" would still sit in the first row without any restore. That behaviour probably holds, but I should confirm it, or assert the row count as well. I read the rows back through TestBook, as the book-move test does.